When converting a BMP, JPEG or PNG on the command line, the tool takes only the picture's top-left corner at the output size, unscaled, unless an area is given. A large photo therefore comes out as a meaningless crop. The whole picture should be fitted into the requested size with its proportions kept, centred, and left unpainted around it. It should be shrunk by area averaging, as the editor already does for documents, and a PNG's fully transparent pixels should stay unpainted. The colour-reduction quality settings should also reach the reduction step when a document is resampled.

Right now the resampling code only understands documents. `ResamplePicture` flattens the visible layers of a `Document` from bottom to top into a colour vector and a `painted` plane, leaving out the floating selection. It then area-averages each output pixel over the source pixels its box covers, weighting each by the overlap lengths from `AxisCoverage`. An output pixel whose painted coverage is less than half its area (`2 * covered < area`) is left unpainted. `ResampledDocument` builds a blank document from that result and calls `ReducePaintedPicture` with no way to choose reduction settings.

The convert command's picture path needs the same averaging applied to an imported 24-bit `Raster` that has an optional transparency plane and no `Document`. I could wrap the raster in a throwaway one-layer document, but that would send it through palette indices first and lose the true colours before averaging, which defeats the point. Instead I'll lift the averaging loop into a template, `ResampleColours`, that takes two accessors: one for a pixel's colour and one for whether it is painted. `ResamplePicture` keeps its flattening and passes lambdas over its vectors. The new `ResampleRaster` reads `PixelUnchecked` at `p % W`, `p / W` and needs no copy. Going through accessors rather than copying into a shared vector keeps large photos from being duplicated in memory.

For the raster, a transparent plane counts only when it is given and its size equals W×H. Otherwise every pixel is painted, so a mismatched plane cannot be read out of range. The side checks are repeated in both entry points, so I'll put them in a small `SideInRange` helper (1 to `kMaxResampleSide`). Both entry points return an empty `ResampledPicture` on bad input, and callers already treat `Width == 0` as nothing.

Placing the picture needs `FitInside`. For any side of zero or less it returns an empty `Rect{0,0,0,0}`. Otherwise it compares `pw * height` with `ph * width` in 64-bit so the products cannot overflow. The picture fills the frame's width when `pw * height >= ph * width` and its height otherwise, and the other side is rounded to nearest as `(2*ph*width + pw) / (2*pw)` (or its mirror for height), never below 1. The leftover is halved with integer division, so an odd pixel goes to the right or bottom. Ties (equal aspect) take the width-filling branch and give the full frame. A very thin picture still gets at least one pixel.

`ResampledDocument` gains a `ReductionOptions` parameter that is passed on to `ReducePaintedPicture`. The header gives it a default of `ReductionOptions{}`, so existing callers compile unchanged. I need to include `quality_reduction.h` in both files. The `ReducePaintedPicture` overload that takes options probably lives there, and I should confirm that it exists and that the default reproduces today's reduction. The convert command and its input opening will then use `FitInside` and `ResampleRaster` to build the picture. That wiring is outside this file.

Tests should check that `FitInside` gives a wide picture a full-width, height-rounded, vertically centred rect with the odd pixel at the bottom, and that it returns an empty rect for zero or negative sizes. They should also check that `ResampleRaster` averages a two-colour raster into the expected mean. A half-transparent block should follow the painted-majority rule, a transparent plane of the wrong size should mean fully painted, and an out-of-range output side should return nothing. Finally, `ResamplePicture` output on an existing document should stay byte-identical to its present behaviour.